Opening a large or damaged 3DS model freezes the whole window. Parsing and building the faces happen on the GUI thread, so nothing repaints and the app looks hung until the load finishes or fails. The scene should take a model that was prepared elsewhere and swap it in whole. While a model is opening, the user should see that it is on its way, should be able to cancel it, and a slow load should show its progress. A failed load must still leave the current model untouched and give a clear error message.

Today Scene::loadModel does everything itself. It reads the file through the Model3dsReader header into a Lib3dsFilePtr member, sizes its buffers with allocateBuffers, measures the model, and fills the private RenderArrays struct in buildRenderArrays. Then uploadBuffers sends those arrays to OpenGL. All of this runs on whatever thread calls loadModel, which for the view is the GUI thread. Reading and building are tied to Scene members, so there is no clean way to do that work in the background.

My plan is to move reading and building into a ModelImport unit that produces a self-contained LoadedModel. It holds the face store, face count, render arrays, per-mesh face lists, mesh colours, mesh names and bounds. ModelImport can run on any thread and takes a LoadControl for cancel and progress. Scene then only needs installModel(path, unique_ptr<LoadedModel>), which moves those parts into its own members and replaces the old model. RenderArrays moves out of Scene's private section into the shared header so both sides can use it. The Lib3dsFilePtr member and the allocate, measure and build helpers go away. I also add a names list with a meshNames() accessor, since the imported model now carries mesh names. I considered running the existing loadModel on a worker thread, but it writes straight into Scene state and would need locking. Handing over a finished object avoids that.

loadModel stays as a blocking wrapper so tests and simple callers keep working. It must still leave the scene unchanged on failure, which holds because nothing is installed unless the build succeeds. A cancelled load comes back with no model and an empty problem, so the view has to tell that apart from a real error. To keep error text the same for both the blocking and background paths, I add a static loadError(path, problem): a common first line, then the file and what went wrong.

Pointers in meshFaces point into faceStore, so the move must keep that buffer's storage in place rather than copy it. Tests should check that real models load with the expected mesh and face counts, that a failed load leaves the earlier model intact, that a second load replaces everything, and that damaged files are refused.